Errors from opening and changing folder listings are plain strings today. That is enough to print, but not enough for the code walking a tree to act on a failure: it can only pass along a message. Listing errors should carry more than their text, and the message must still be readable. The message texts people already see must not change: the Windows system error texts, the POSIX "(os error N)" texts and the NUL-in-path message. The Windows listing removal tests have to keep pinning those exact texts against the new error shape.

The Windows listing removal tests work with the error side of every listing call as a string. They compare `removed.error()`, `full.error()`, `file.error()` and `folder.error()` directly with `system_error_text(...)` for codes such as ERROR_DIR_NOT_EMPTY, ERROR_DIRECTORY and ERROR_INVALID_NAME, and with kNulInPathMessage. They also stream `opened.error()`, `child.error()`, `again.error()`, `removed.error()` and `folder.error()` into the failure message of ASSERT_TRUE and EXPECT_TRUE. That covers `source.open`, `source.open_child`, `remove_file` and `remove_empty_folder` on a listing.

The listing interface is getting a structured error in place of the bare string, and the message moves into a `text` member. I infer the reason from the code that consumes it. The cleaner's walks now return a result that callers check, `clean_directory` among them, and `scan_directory_for_cleaning` returns something checked before it is dereferenced with `->`. A walk that has to report whether it got through a tree is better off when a failure says more than a sentence. Released listings are also now reached again from the root's descriptor, and only through the folders that were listed, so more kinds of refusal probably flow through this path. Whatever the other fields are, this file only relies on the text.

One shortcut would be to let the new error convert implicitly to a string, or to give it `operator==` against strings and an `operator<<`, so that none of these tests would need editing. I'd rather not. An implicit conversion hides the structure the change exists to add, and a loose equality with strings would make it unclear what is being compared. Naming `.text` at each site keeps it explicit that the tests pin the human-readable message and nothing else. The same edit is made in the POSIX and general Windows filesystem tests.

The scope matters. In the other Windows test, the free functions `metadata(bad)` and `remove_file(bad)` still compare `.error()` straight with kNulInPathMessage, while `source.open(bad)` moves to `.error().text`. So only the listing-source family changes shape, and I shouldn't touch the path-based helpers. In this file every `.error()` belongs to a listing or source call, so each of them becomes `.error().text`. That includes the two inline calls on `listing->remove_file(...)` in the test where names that are paths get refused.

Streaming also matters. The gtest `<<` after ASSERT_TRUE or EXPECT_TRUE needs something printable. Unless the struct gets its own stream operator, streaming it whole would not compile, so the diagnostic parts need `.text` as much as the comparisons do. Nothing about behaviour should move here: which entries stay or go, the `exists` checks, the released-listing walk and the junction swap case all stay as they are.

The tests should keep pinning the exact texts. A read-only file is removed while a folder is refused as a file with its system text. A non-empty folder gets ERROR_DIR_NOT_EMPTY and a file passed as a folder gets ERROR_DIRECTORY. An embedded NUL gives kNulInPathMessage and a backslashed name gives ERROR_INVALID_NAME. Links to folders are refused with ERROR_DIRECTORY. If those strings still match through `.text`, the new error type has not changed what users read.